When a trip has no recorded arrival at the last stop, the slot table asks the impossible-deviation question with a meaningless number: -1 minus the timetable arrival, shown as seconds. When only the timetable arrival is missing, the trip passes with no question, even though its deviation is just as unknown. The question should treat a trip whose deviation cannot be known as unusable and say which time is missing (recorded, timetable, or both) instead of showing a number. The speed analysis does not need an arrival at the last stop and should keep letting such trips pass without asking.

Right now `StatisticsRun::CheckImpossibleDeviation` reads MAA and MAT at the last stop. If either is negative it returns `TripCheck::Pass`. Otherwise it asks when `actual - planned` falls outside -`MAX_PLAUSIBLE_DEVIATION` .. `MAX_PLAUSIBLE_DEVIATION`. `SlotCollection` uses its own `CheckDeviation` around that check. When MAA is negative, it calls the public `AskImpossibleDeviation` with `arrival - mat` as the deviation. So the user sees "Deviation" followed by -1 minus the timetable time, which means nothing. A missing MAT with a present MAA still falls into the shared check and passes silently. The speed window calls the shared check directly, so every missing time passes there.

The cause is that the deviation line always has to be an integer, so the caller that refuses a missing arrival had to make one up. I want the decision to live in one place. `CheckImpossibleDeviation` gets a `MissingArrival` parameter. Its default is `Impossible`, which asks. `Passes` keeps today's behaviour for `SpeedAnalysis`, whose stretches stop before the last stop. `AskImpossibleDeviation` then takes a ready deviation line and becomes private. I won't keep a second public entry point that takes an int, because that invites the same fake number again. With the shared check handling missing times, `SlotCollection::CheckDeviation` has no reason to exist and `Take` calls the shared check directly. The three missing cases get named texts: no recorded arrival, no timetable arrival, and neither. The numeric case keeps "Deviation Ns". Tests can then compare the line exactly.

Edge cases. When both times are missing, the "neither" text must win, so that branch has to come before the two single-time branches. Under `Passes`, a real numeric deviation beyond the limit must still ask; the flag only covers missing times. Making `Impossible` the default means any other caller of the shared check now asks about missing times where it used to pass. That is intended, but I still need to check whether any other caller exists and whether the new behaviour fits it.

The test day builder needs ways to express a missing MAT, with the arrival kept, and to drop both times. The table test should then pin the exact deviation line, or the absence of a question. It should cover the ±10000 and ±10001 boundaries, on time, each of the three missing variants under the default, and the missing cases under `Passes`. It should also cover a 10001 s delay under `Passes`, which must still ask.